The application context that owns the run-long objects holds only the settings and the TCP channel. The shared image creator is still a placeholder comment. It should live in the context for the whole run, be reachable from it, and be torn down in a predictable order before the channel and the settings.

Today ApplicationContext holds Settings and ZelTcp as plain members, with accessors that return pointers to them. A comment marks where the shared image creator belongs. Members are built in declaration order and destroyed in reverse. Putting ZelImageCreator directly after m_tcp means it is built after the settings it depends on and destroyed before both ZelTcp and Settings. Holding it by value, as the other two are held, avoids heap ownership and keeps teardown tied to declaration order. I add an imageCreator() accessor that works like the existing ones and include its header. How it is constructed from the settings still needs a look at ZelImageCreator's constructor; the comment says it is built with the settings.

In the tests, the context test should check that imageCreator() is non-null. The shutdown-order test should expect "***ZelImageCreator destroyed" between "***ApplicationContext destroyed" and "***ZelTcp destroyed". Matching exact prefixes becomes fragile as the creator probably emits traces of its own. So I check only that each expected trace appears after the previous one. A missing trace has index -1 and fails the check.